The FontStartsFromTheParentsFont test forces the system to be treated as non-Japanese and only clears that override on its last line. If any ASSERT in the middle fails, the override stays set and leaks into later tests. The override should be cleared however the test exits.

The test calls platform::SetJapaneseSystemOverride(0) at the start so the default face doesn't depend on the machine's language. It calls SetJapaneseSystemOverride(-1) as its final statement. The body has several ASSERT_NE checks on Font() pointers, and in gtest an ASSERT failure returns from the test body early. So the reset at the bottom is skipped on failure, and every test that runs later in the process sees a pinned non-Japanese system. One broken assertion could then cascade into confusing failures elsewhere.

I'd use a small RAII struct local to the file. Its constructor sets the override to 0 and its destructor sets it back to -1, and I declare an instance at the top of the test. Putting the reset in the CellParse fixture's TearDown would also work, but it would touch every CellParse test for the sake of one, so a scoped guard keeps the intent local. I'll add a comment saying why the face is pinned. The behaviour being tested doesn't change. The change only guarantees that the override is cleared when the test exits, whether it passes or fails.